In the matrix inspector's grid, a number that is wider than its cell gets cut at the start. The sign and the leading digits disappear and only the tail is left, which is the least useful part. When a column is narrow, a reader cannot tell -1234.5 from 234.5.

Numbers that do not fit should first shrink, down to at most half their size. If they still do not fit, they should be cut at the end with an ellipsis, so the sign and the leading digits always stay visible.

It should also be possible to ask the grid which text a given cell actually displays, so tests can check this.

The grid view calls setTextElideMode(Qt::ElideLeft), and every overflowing cell is elided on the left. For numbers that is the wrong end: the most significant part goes first. The row-number column (column 0) is not the problem, and I want to leave it alone. The pool section's summary already shrinks to 0.7 before it is cut. I am pulling that logic into a shared shrunkToFit(font, text, room, minScale) in the style helpers, so both places use it. That helper has to step down the size repeatedly, because text widths do not scale exactly with point size.

Changing the elide mode to ElideRight alone would not shrink anything, and painting the cells by hand would duplicate what QStyledItemDelegate already does. So I am adding a MatrixCellDelegate that overrides initStyleOption. After the base call, it skips column 0. It works out the room as the rect width minus the style's text margin on each side, which is PM_FocusFrameHMargin + 1. It shrinks the font to no less than 0.5 of its size, refreshes fontMetrics, and elides the text itself with Qt::ElideRight. Because the text arrives already elided, the view's own elide mode should no longer matter. If the room is zero or negative, I return early and keep the default behaviour instead of producing an empty or odd font. The margin formula is my reading of how the style pads item text. If it is wrong, the view might still elide a second time, so it needs a look in practice.

For tests, MatrixGridView::shownText(row, col) builds the option with initViewItemOption and visualRect, then asks the delegate for its shownText. That way it goes through the same path as painting. A test should narrow a column holding a negative number with many digits. It should then assert that the shown text starts with the minus sign and the leading digits and ends with an ellipsis. It should also check that a value which fits within half-size scaling comes back unchanged.